The exporter keeps several per-table column handles (student key, notes, visit date and time, calendar ID, course number, incident instance) as loose members of the engine. Only the calendar export clears its handle afterwards. Every other handle stays pointing at a column from whichever table last set it. A later export whose value function reads one of these handles could silently pick up a column from an earlier, finished table. I want these per-table handles kept together so they can be cleared as one unit between export tables, and no table should ever see another table's columns.

Each export routine defines its columns with DefineColumn and stores a few of the returned ODBCField pointers in engine members. Value functions read them later while rows are written. VisitKey reads studentKeyField, visitDateField and visitTimeField. ExamResultNote reads notesField. SectionKey reads courseNumberField. RotationDayValue reads calendarIdField. ExportIncidentPersons reads incidentInstanceField inside its record loop. Today these are independent members. ExportCalendar is the only routine that tidies up: it sets calendarIdField to nullptr after EndExportTable. Everything else keeps its last value indefinitely.

The trouble is that these handles belong to a single table definition, yet they live as long as the engine does. studentKeyField is assigned in almost every export, so a stale value is usually overwritten before anyone reads it. That only holds because each routine happens to assign it. notesField and the visit fields are assigned in only one routine each. If a value function that reads them ever runs in a table that did not define them, it reads a column belonging to a closed query rather than failing clearly. Resetting each member by hand at the end of each routine, as the calendar export does, scales poorly and is easy to forget.

I would gather these handles into one aggregate member, fields, and have every use go through it: fields.studentKeyField, fields.notesField, fields.visitDateField, fields.visitTimeField, fields.calendarIdField, fields.courseNumberField, fields.incidentInstanceField. With a single aggregate, clearing is one value-initialising assignment in a shared place. I would probably put it where a table export begins or ends, and that still needs a look. The manual nullptr reset in ExportCalendar then becomes redundant, so I drop it. I prefer this to keeping the loose members and adding per-routine resets, because the grouping makes the set of per-table state explicit. A new handle added later is cleared automatically as long as it goes into the aggregate.

The timing of the reset needs care. VisitKey is defined before the date and time columns it reads, which works only because values are produced while rows are written, after all handles are set. So the clearing must happen before a table's columns are defined or after it is fully written, never in between. ExportSectionSchedule and ExportIncidentPersons read their handles directly in their own record loops before EndExportTable. Clearing at EndExportTable time is fine for them, and so is clearing at BeginExportTable. ExportIncidentNotes and ExportIncidentPersons go through BeginDisciplineTable, so I need to confirm that path reaches the same reset. Otherwise the discipline exports would still carry handles over. calendarRotationCursors is keyed by calendar text and is not a column handle, so it stays outside the aggregate.

This touches every file that assigns or reads these handles: the medical and health exports, the calendar and scheduling exports, the discipline exports, and the student and locker exports. The engine's class declaration must replace the individual members with the aggregate. I also need to search for any remaining bare references, such as the student schedule key function that reads the course number, so that nothing refers to a removed member.

A test should run several exports in sequence on one engine and check the output. Each file's keys must come from its own table. Office visit keys must combine the visit's own student, date and time. Exam notes must join the result and the notes with the separator even when one is empty. Calendar rotation days must still advance per calendar. A further check should confirm that the handles are null once one export finishes and before the next one defines its columns, so that a value function running without its handle fails visibly instead of reading the previous table.